This test source does not match the project's formatting style. Several lines run past the column limit: the long link-record strings that splice in the signal numbers, the tick push in the `Watch` probe, the `network` signature, and the corridor signal-string setup. The member declarations in `Watch` are also misaligned. Because of this the file keeps producing noise whenever the formatter runs, and real changes are harder to review. The file should be brought in line with the formatter's output. No test data, no generated network text and no test behaviour may change.

The file builds a small two-signal network for tests. `links_text` assembles the link records as text by splicing `s1` and `s2` into long string literals. The `Watch` probe records ticks, offsets and the time trips spend on the block. `network` builds a `Sim`, and `corridor` runs the two signals with a shared cluster. All of it works. It simply is not laid out the way the formatter wants it: the concatenations that embed `s1`/`s2` sit on single overlong lines, and the `ticks.push_back` initializer breaks in a spot the formatter would not pick. The `network` declaration and the `signals` definition in `corridor` also exceed the limit. Two of the three data members of `Watch` use column padding that does not match the width of the `std::map<int, std::pair<int, int>>` type.

I want to reformat only, in the formatter's own style, and not restructure anything. I could pull the record strings into helper variables or a format routine, but that would change the code's shape for a cosmetic goal and make this harder to review. So each `s1` and `s2` goes on its own line. The brace initializer moves wholesale to the next line after `push_back(`. The `first_signal` parameter wraps under the opening parenthesis. The `signals` initializer breaks after the `=`. The member names get realigned to one column past the longest type.

The main risk is the generated text itself. Those records are parsed as fixed-column input, so every space matters. Breaking a line between two adjacent string literals is safe because the compiler still concatenates them. Breaking around `+` keeps the same operand order. The first operand is a literal block joined to `s1`, and that still yields a `std::string` as before. I need to make sure no literal is split or re-spaced, for example `"  0  0  0  West\n"` and the following `"2  11 12 ..."`. Trailing comments must stay put too, like the one on `on_block`.

Nothing else should need to change, but the formatter probably reformats the rest of the file the same way. I will run it over the whole file and accept its output rather than hand-edit, so a later run reports no difference. Other test files may have similar drift and are worth a separate look. I will not widen this change to cover them.

No new test is needed. The existing tests that use `network`, `Watch` and `corridor` must pass exactly as before. That confirms the link text and the probe behaviour are unchanged. A formatter check over the file should come back clean.